The workbook code that freezes panes has to pull in the batch table writer's header just to escape text for XML. That ties the printouts side to the batch code. The XML-escaping helper should live with the workbook code instead, and the batch writer should use it from there, with the same behaviour.

Today `XmlMetni` is defined in this file, after `SonucFods`, and declared in the batch table header next to `kSonucSayfasi`. The pane-freezing code (`DonukBolmeler`) includes "toplu/tablo_yaz.h" only to reach it. The dependency points the wrong way: a general workbook helper depends on the batch results writer. I could keep a second copy of the escaper in the workbook code, but two copies would drift apart.

So I move the definition and its comment to the workbook code's header and source, and drop the batch include there. This file then includes "printouts/kitap_gorunumu.h" so `SonucFods` and its cell helpers still see `XmlMetni`. Any other callers that got it through the batch header probably need the same include; I still need to check for them. The body stays exactly as it is. A test should pin that down: &, <, > and " are escaped, tab is kept, other control bytes below space are dropped, and UTF-8 bytes such as those in "Sonuçlar" pass through untouched.